The state class keeps its own copy of the tray's new-mail count and of the first account that has new mail. That copy is refreshed only when the tray icon updates, so it can go stale. Callers should get these values from the current account state, so that a check followed by showing messages or info acts on accurate numbers.

Today TPopMain holds FTrayCount and FFirstMailAccount. TfrmPopMain::UpdateTrayIcon copies them out of the TTrayState that FTrayManager returns. CheckAllAccounts resets FFirstMailAccount to -1 before each pass. ExecuteAction reads FTrayCount right after CheckAllAccounts for acCheckShow and acCheckInfo. That read only works if the tray icon has been updated in between, so the value depends on ordering. The tray manager already computes both numbers, so these fields are a second copy of its result.

I'll remove both fields and compute the values on demand through TrayCounts(main) from the tray state header. ExecuteAction then uses TrayCounts(main).TrayCount, UpdateTrayIcon just calls the manager and ignores the returned state, and the reset in CheckAllAccounts goes away. I could have pushed the copy into more places instead, but that keeps the staleness risk. Any other readers of these fields still need a look. The tray test should check that the returned state and TrayCounts both report FirstMailAccount as 1.